Two problems with the DA readers. First, when a device does not take an asynchronous write, the client's write completion reports the item as S_OK and puts E_FAIL in the master result. OPC DA clients expect the reverse: the failing item carries the error, and the master result says only that some item failed. Second, a reader always opens its link through the device factory, so a test cannot simulate a port that raises on every connect attempt. I want correct per-item write errors and a way to supply the link a reader uses, with the factory still the default.

Today `TAsyncReadRaw::ReturnDa` fills the result for each answered item and always pushes S_OK into `result.Errors`, whatever the item's kind or outcome. `CallDa` then ignores that vector. It keeps a local `error = S_OK` and, for a write, hands `OnWriteComplete` a master of `item.ReadResult == 1 ? S_OK : E_FAIL` along with that S_OK per-item error. So a failed write reaches the client as a successful item under a failed master. That is backwards for DA callbacks: the per-item array is where the failure belongs, and E_FAIL as a master code reads as the whole call breaking rather than one item being refused.

My fix is to put the decision where the result is built. In `ReturnDa`, a `tkDaWrite` item whose `ReadResult` is not 1 gets E_FAIL in `Errors`, and everything else keeps S_OK. `CallDa` then takes its error from `result.Errors[0]` instead of a hardcoded S_OK, and derives the write master from it: S_OK when the item error succeeded, S_FALSE otherwise. S_FALSE is the usual "some item failed" master. Reads and refreshes pass the same `error` pointer, but they still get S_OK from `ReturnDa`, so their callbacks should deliver the same values as before. I also don't want the write outcome judged in two places, `ReadResult` in one and the error vector in the other, because those could drift apart.

The second need is testability of the connect path. `OpenLink` calls `TTarvelFactory::CreateLink(order_.Key(), nullptr, catalog_)` directly. The socket links report a refusal as false rather than throwing, so the path where Connect raises, and where `kConnectErrorAttempts` (3) link errors should end the run as a failed connection, can't be exercised. I'll add a link-making function type that takes the key and catalog and returns a `TConnectionDevice`. `TAsyncReadRaw` stores it and calls it in `OpenLink`, and `TAsyncReaders` holds one and passes it to every reader it starts. Both default to a helper that wraps the factory call, so production construction sites compile and behave unchanged. I considered a virtual factory interface, but a `std::function` is lighter, and a test fixture can switch it per test with a lambda. The null check after creation stays, so a maker that returns nothing still journals "Поток - ресурс недоступен".

One edge case: the maker is moved into each object, but `TAsyncReaders` copies its own for every `StartReader`. The callable must therefore be copyable and must not own per-reader state. Anything it captures, such as a test's attempt counter, has to outlive the readers. I'll also add an engine-with-readers wrapper in the header, since a server object needs both parts together; it can take the same optional maker.

Tests should cover two things. First, a link that throws `EConnectExcept` on every Connect ends as a failed connection, with the attempt count bounded by the retry constant. Second, a DA sink recording `OnWriteComplete` sees, for a write the device rejects, the item handle with E_FAIL and a master of S_FALSE, and for an accepted write S_OK in both. An existing case such as the refused-connection test should keep passing through the default factory maker.